When the saved-card list fails to load, the choose-card panel looks exactly like a customer who has no saved cards. A toast flashes, and then there is only an empty table and "Add New Card". Customers may add a card they already have, and nothing lets them try again. The panel should say plainly that the cards could not be loaded and offer a way to ask again. Cards from an earlier successful load should stay visible. Screens that open this panel, such as after an uncertain card save, also need a way to ask for the list again.

Today `loadSavedCards` registers the cell nib, calls `bindViewModel`, sets `isLoading` and calls `CardInfo::shared().getSavedCards`. That callback turns a missing list into an empty vector. Failures arrive separately on `viewModel.error`, where the subscriber shows `showToast(failureText(error))` and forwards the error to `errorCardBlock`. Nothing on the panel itself marks the failure. Once the toast is gone, the empty table is indistinguishable from a customer without cards. The only way to fetch again is the whole setup path, which would also re-register the nib and bind the view model a second time.

I'll split the request out of `loadSavedCards` into its own private method so it can run again without rebinding. Three callers use it: the first load, a new "try again" button action, and a public `reloadSavedCards` that the panel's interface declares. Adding it to the interface lets an opener ask again. The add-card screen probably needs this when a save's outcome is unknown. A dedicated `showLoadFailure(bool)` toggles a failure label and the try-again button. Every request starts by hiding them, and the error subscriber shows them. The label and button have to exist in the layout, hidden by default. They sit where the rows go, and the view holds them as weak pointers like its other outlets.

On error I won't clear the table. Rows from an earlier list are still real cards, so I only set the table height from the view model's current `savedCards.size()` via `cardTableHeight`. With no earlier list the height follows that count, so the failure text has room where the rows would be. The toast changes to the localized "saved_cards_not_loaded" text instead of the server's wording. The state stays readable on the panel after the toast fades, and `errorCardBlock` is still called.

A test should check several things. A failed request shows the label with that text and the try-again button. Tapping try again hides both and sets `isLoading`. A failure after a successful load keeps the earlier rows. A successful reply with no cards never shows the failure state.